The Backspace case in the terminal-habits console test is split over three lines, unlike the one-line cases around it. It should read like its neighbours, on one line, and still send exactly the same bytes, so the test stays easy to scan and check.

The case types "volanko_throwlevel n", a two-byte é (\xc3\xa9), a DEL, then "e" and a carriage return. The input literal is split into two adjacent string pieces, "...\x7f" and "e\r". That split is needed because a hex escape in C++ takes every hex digit that follows it, so writing \x7fe in one literal would form a single escape, not DEL followed by 'e'. The split works, but the formatter then spreads the entry across three lines, and the reason for the break is not stated anywhere.

An octal escape stops after at most three digits, so \177 is DEL and the 'e' after it stays a separate character. That lets the whole input sit in one literal on one line with the same bytes. I'll also name the key in the comment as "Backspace (DEL)" so the \177 explains itself. The expected "\n" output and the next check, which reads the value back as ne, stay as they are. That check still pins down that one DEL removes the whole é and not just one of its bytes.